On the Sun Protect page, three things live in lists kept by hand next to the rows: the read order, the undo order (the same registers with each 12-character label spelled out register by register), and the controls that only show the unit's state. Nothing checks that they still agree with the rows, so adding or moving a register can quietly break "Undo Changes" or leave a status field editable. The channel rows are also built by a preprocessor macro. I want each row to carry what it means, undo to follow the read order, and any mismatch to fail the build.

Right now the page builds its two channels with the SP_CHANNEL_ROWS macro. Beside the rows it keeps kReadOrder, kUndoOrder and kStatusControls. kUndoOrder is kReadOrder with the label registers 4251–4261 and 4301–4311 written out. kStatusControls lists KeyStatus, Position and Angle for both channels, and the description passes it as alwaysDisabled. undoChanges also searches that list with std::find to decide whether to re-enable a field after its writes. That is four places to keep in step, and only a careful reader notices when they drift.

The framework can now say more, so the page can say less. Undo writes back what was read, in the read order, a text field register by register, skipping read-only registers. That makes kUndoOrder redundant and it goes. The three state fields per channel get statusOnly on their rows, and undoChanges reads row->statusOnly directly. The read order stays, because the unit really does want its own order: auto modes, both channels' states, the page's settings, then each channel's settings. Since it stays, I guard it with static_assert(OrdersMatchRows(kPage)) so a register missing from it, or stray in it, stops the build. I should check that the framework now disables statusOnly rows without alwaysDisabled. The header comment suggests it does, but that needs a look.

In place of the macro I write a constexpr template ChannelRows<n> that returns a std::array of 15 rows, and splice the pieces together with Join. Keeping n as a template parameter means Numbered<"Type ", n>() still gives each caption its channel number at compile time; assistive tools need that to tell the channels apart. The other parameters are ordinary arguments. A generic helper taking the channel as a runtime value would lose those compile-time captions, and keeping the macro would keep token pasting and stringizing that are hard to read and impossible to step through. The Light and Sensors pages get the same treatment, so all three pages follow one pattern.

There are a few details to watch. The macro pasted names like Type##n. The function computes Type1 + k instead, with k = (n - 1) * (Type2 - Type1). That only works if every channel-2 id sits at the same offset from its channel-1 id in the enum. Headings use Heading1 + n - 1, which assumes the two headings are adjacent. I have to check the enum against both assumptions. Because base and state are now uint16_t parameters, an expression like base + 14 becomes int and would narrow inside a braced initializer. The small `at` lambda casts it back. The captions keep their existing text, including "Postion Max", so nothing changes for whoever reads them.

Registers 700, 4200 and 4201 stay in the first block. So does the catalogue-only row for kAutoModeRegister. The Read Target, Undo Changes and Save to NVRAM buttons stay last. The comment on kReadOrder takes over the note about labels and read-only registers that used to sit on kUndoOrder.

For testing, the static_assert covers read order against rows. Beyond that, I want a test that undo on this page writes exactly the register sequence the old kUndoOrder listed, in the same order. That pins the label expansion and confirms that no 4262 or 4312 appears. I also want tests that the six status controls are disabled after a read and after undo while the other edited fields come back enabled, and that every channel-2 control id and caption matches what the macro produced.